Several test files for the plugin's function blocks and standard parameters each carry their own private copies of the same helpers. These include string-prefix filtering of trace calls, label and help accessors, enum and bit value readers, the expected class-reset and handling call lists, and the four-call block-object trace spelled out literally. The copies have begun to drift in name and shape. When the fill behaviour changes, every file has to be fixed by hand. I want one shared place for these trace-checking helpers so the tests read as intent rather than boilerplate.

In this test file, the anonymous namespace defines a local `Calls` alias, `kResetClass` with its ten `putClassInfo(..., false)` calls, and `kResetHandling`. It also defines `StartsWith`, `Without` and `Join`, plus `Label` and `Help` wrappers around `getLabel().ptr()` and `getHelp().ptr()`. The block-object test writes out the four `CDDBlock` calls for type 2, number 2, kind 0 and attributes available true. The sibling files repeat most of this: `Only`, `EndsWith`, `Name`, `EnumValues`, `BitValues`, `AfterClass`, and handling lists under the names `kReadHandling`, `kRead` and `kReadWrite`. The same data lives in many places and the names differ.

I'm moving these into a shared support header, `support/trace_helpers.h`, which each test includes instead of `support/plugin_fixture.h`. It probably still pulls in the fixture itself, since `PluginFixture` is used right after. I'm not putting them in the fixture header because they are expectation-building utilities, not fixture mechanics. The block-object trace becomes `BlockFill(type, number)`, because only those two arguments vary across the blocks I know of. Kind 0 and attributes-available true stay fixed inside it. If some block ever differs there, it will need its own expectation. The handling lists get one naming: `kReadOnly` for the three read calls and `kReadThenWrite` with `putHandling(0, true)` appended. That lets the writable-parameter loop use a ternary instead of pushing onto a local vector.

The helpers being dropped here (`Without`, `Join`, `Label`, `Help`, `kResetClass`, `kResetHandling`) are presumably used further down this file. So the shared header has to provide them with identical names and signatures, or the later tests stop compiling. The same applies to `Only`, `Name`, `EnumValues`, `BitValues`, `AfterClass` and `EndsWith` in the other files. Local helpers that really are file-specific, like `Tags`, `kAllLanguages`, `English` and `MemberNames`, stay where they are. I also have to check that nothing left in an anonymous namespace collides with a name the header now exports.

No test should change meaning. Each `BlockFill(a, b)` must expand to exactly the four strings it replaces, in the same order. `kReadOnly` and `kReadThenWrite` must match the old literal lists element for element. The reset-class list must keep its exact order 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. The existing assertions then pin the behaviour down as before.